Two of the hot-key dialog tests each carry an identical copy of the code that simulates a keypress. Both copies post a key-down to whichever control has focus, with Ctrl optionally held, and let the dialog's message loop handle it. They have already drifted into duplication. Any further keyboard test will probably copy the same lines a third time, and any fix to how a key is faked then has to be made in every copy. There should be one shared definition in the test file, used by every test that needs it. Test behaviour should not change.

Two tests in HotKeyDialogTest each define a local lambda named press. They are OnceAKeyIsCapturedTabLeavesTheFieldAndTheKeyboardAssign… and TheToolButtonTheKeyboardChoosesSaysItsName. Both lambdas are identical. Each calls SetKeyStateOverride so that VK_CONTROL reads as down only when Ctrl is requested. It then posts WM_KEYDOWN to GetFocus() with a repeat count of 1 and the scan code from MapVirtualKeyA in the high bits. Next it runs Application().ProcessMessages() so the dialog's own loop routes the key, and finally it clears the override. The first test steps through Tab, Ctrl+K and Tab. The second presses Ctrl+K and then Tabs until the toolbar has focus. The only problem is that the same code lives in two places.

I'll move the body into a free function at file scope, next to IndexOf and above the fixture. It keeps the same signature, press(WORD Key, bool Ctrl = false), so the call sites in both tests stay the same. A static member of the fixture would also work, but it would need qualification or fixture access. A plain helper matches how IndexOf already sits at file scope, and nothing in the body needs fixture state. Since these are tests, the function only has to be visible in this translation unit. If another test file turns out to define a press with the same signature, there could be a link clash, so I should check that or keep the function in an anonymous namespace if the file already uses one. I'll also add a short comment saying it sends the key the way the keyboard would, through the dialog's loop.

Behaviour has to stay exactly as it is. The override must still be cleared after every press, so that a Ctrl state cannot leak into later keys or later tests. Each press must still target whatever control has focus at the moment it is sent. The two existing tests are the check: they should pass unchanged, with the Ctrl+K capture, the Tab traversal and the tooltip names behaving as before.